The town list is only text: whoever shows it cannot tell which town, continent and map cell a given line belongs to. A click on a town in the list therefore cannot lead to that town on the map. Callers need that place for every line, and existing callers must keep working unchanged.

Today townListLines builds plain strings. For each continent it writes a hyphen line, then six lines for every known town, going over the map by x, then y. The continent and cell are known inside the loop and then lost. Recovering them by parsing the text would be fragile. Changing the return type to pairs would break every current caller. So I add an optional output vector, defaulting to null, that runs in step with the lines. Callers that don't pass it see no difference.

I fill it with resize calls. After each hyphen line I resize to the line count, which leaves that entry as continent 0. After a town's six lines, the empty separator included, I resize with that town's continent, x and y, so all six carry its place. A test should check that places has the same length as lines. It should also check that hyphen lines have continent 0 and that each block of six names its town's continent and cell.